Moving selected items to a new place in the tab does not mark the document as changed, so closing it does not ask to save and the new order can be lost. A new order is a real edit and should count as one. Tests that set up a selection should also go through the document, not edit its list directly.

Today the interaction test expects `doc.IsModified()` to stay false after `MoveSelectionBefore` puts items 2 and 3 ahead of 0 and 1. The same expectation appears in the SelectionMover tests. So a reorder that the user can see is treated as not being a change. Other tests are moving the same way: a new, untouched document should now report not modified, and removing items goes through `RemoveTabItems`. Taken together, "modified" should follow real changes to the content, and a new order is one. I flip the expectation to true and add a message that says why. I leave the later step, moving back to the old order, as it is. I do not assert anything there about the modified state.

The fixture's `Select` clears `doc.selection` and pushes raw pointers into it, which bypasses the document. The other tests and the benchmark now call `doc.SetSelection(items, copied)`, so I build a vector and hand it over. I pass `doc.copied` so that the copied marker stays as it was. I also move the gtest include ahead of the project headers to match the ordering used elsewhere.